A host that has a desktop tray but no ready-made tray part of its own cannot get a working tray today. The components struct only takes a finished tray. Such a host should be able to hand over just the desktop tray and let the program's own tray logic drive it. This avoids a second tray implementation in every host.

Today CAppComponents offers a single `tray` factory that returns a complete CAppTray. When a host cannot supply one, the tray ends up as the null part. A host that wants the program's standard tray behaviour has to build that whole part itself, even if all it has is the desktop's notification-area primitives. What I want is a lower-level hook: a `trayHost` factory returning a CTrayHost, from the new app/tray_host.h. The program's own tray logic in app/tray_icon.h can then sit on top of it.

I keep `tray` as the first choice so existing hosts see no change. `trayHost` is used only when `tray` is empty, and the null part is used only when both are empty. The code that assembles the parts probably needs to apply that order, and that still needs a look. A test should cover all three cases, including that `tray` wins when both are set.